The run behind "Start search" and "Count result" pulls every option from the main window one getter at a time, at whatever moment it happens to need it. One command can therefore mix values from before and after the user edits a field. The run's working state also lives in the window, which hands it in by reference. What I want is for each command to take the window's options once, when it starts. The run should own its own state and let others only read it. The result count should be able to live apart from the search run. Tests should be able to drive all of this from plain option and settings values.

Right now SearchRun takes an HttpClient, a RunState reference, the engine and result models, and a RunHost. The RunState belongs to TfrmMain. RunHost is a long list of getters: searchString, useProxy, proxy, proxyPort, userAgent, rootDir, maxRedirections, the size limits, wordsOk, wordsBad, andFlag, showGood and more. SearchRun calls them whenever a step needs a value. The private CommandScope, configureClient, fetchEnginePage and request do the setup and the fetching, and both start() and count() sit on the class.

The need comes from that piecewise reading. Nothing fixes what a command sees, so a search can begin with one search string and judge pages with word lists edited halfway through. The window's StatusLine and the run also share a mutable RunState that only the run should write. The count has to stay inside SearchRun because only SearchRun can reach the request helpers.

My plan is to shrink RunHost to currentOptions() and currentSettings(), which return whole SearchOptions and Settings values. Then I will make a per-command object, SearchRun::Command, that lives on the command's coroutine frame. Building it is the shared start: StopFlag down, window locked, results cleared under the command's captions, search page shown, engine bar set, client options taken from the settings. It keeps the window options as a const snapshot. linkOptions() is read again at every call, probably because some link-level choices are meant to follow the window during a run; I still need to confirm which fields those are. I could keep the getter-based host and just cache a few values, but the two-call interface is easier to fake and makes the snapshot the natural thing to take. The Command exposes enginePage, request, engines(), results() and host(). That way the count can become a free function over SearchRun instead of a member. count() goes away, and processLink takes the Command.

The exception path is the edge case I care most about. I put the window lock in a small WindowLock that is the Command's first member. If anything later in the Command's construction throws, the lock's destructor still runs, so the engine bar is set to its end, the window is unlocked and the run is idle. setEngineCount records the count that the engine bar ends on. Stop must still abort the transfer in flight and then raise StopFlag, and Command::stopped() reads that flag from the run's state.

Several other places have to follow. RunState becomes a member of SearchRun, exposed as const through state(). TfrmMain drops its m_state and returns m_run->state() from runState(). It must also construct m_run before the StatusLine, since the status line now reads the run's state. The window's own uses of the removed getters change too: btnStartClick reads cbSaveResult directly, and export, "show me" and delete go through currentOptions() and currentSettings(). btnTestClick calls the count function. The CLI test's FakeRunHost gets settings and options structs in place of its loose fields, and anything else that implemented RunHost needs checking.

A test should run both commands against the local server through the reworked fake host and get the same rows as before. It should show that a throw during a command still leaves isBusy() false and the window unlocked. It should also show that changing the host's search options after a command has started does not change what that command searches for.